After a report is read, the Reading still holds the kept lines twice: once as console text and once with level tags. That text is only needed to build the record, so every stored Reading carries text it no longer uses. A Reading should keep only its Report, Record and End, and its memory use should stay small for any report.

Today Reading has Text and Tagged fields. LineKeeper::Keep appends each kept line to both, and the finishing step passes them to RecordOf. After that the Reading goes on carrying both strings. For a chatty report the kept description, damage and statistics lines can add up. The existing large-report test only bounds them at 4 << 20 characters combined. Since RecordOf already parses them into Record, the strings serve nothing after finishing except as debug output in tests. So I'll move the buffers into LineKeeper as private text_ and tagged_. Keep will append to those, and on finishing I'll hand them to RecordOf through std::exchange so they are released. I'm moving the long comment about which lines are kept onto LineKeeper, where the keeping now happens.

Other code reads read->Text or read->Tagged and has to change with this. The tests use them in failure messages; they can print the report file itself instead. The benchmark prints their sizes; it should report the whole Reading's footprint instead. A test should pin down that footprint: a helper can sum the capacities of End and of the record's inputs, outputs and damage lists. The large-report test can then assert a far tighter bound than before.